Hex dumps of large payloads are slow to build. Every dump line of 16 bytes is put together one byte at a time, each byte a separate guarded read, and a packet with a big data section pays for that on every line. I want dump lines produced much faster while the text stays exactly as it is now: the hex part padded to 48 columns, a blank, then the text column, with the same characters shown or replaced by dots. When the captured bytes run out partway through a group, no line is emitted for that group, and the usual malformed-data report follows.

AddDumpLine fills a 65-character buffer with blanks and then, for each of the count bytes, calls at.U8, writes two hex digits at position 3*i and picks the text-column character at 49+i by testing the printable ranges inline. That means one guarded read, two nibble lookups and a range test for every byte, plus a fill of the whole line first. For a whole group this is sixteen separate reads, and nearly every line in a long dump is a whole group.

I'll check the window once at the top with at.Has(offset, count) and throw MalformedPacket if the group isn't fully captured. That keeps the current outcome, where a cut group stops before its line is inserted (U8 probably raises on the first byte out of range, and the partly built line is dropped). It also means nothing inside the window can raise, so a whole group can be read as four Be32 words rather than sixteen U8 calls. Be32 is big-endian, so the first byte of each word sits in the top bits, and shifting by 24 - 8k keeps the bytes in order. Per-byte work then becomes two table lookups built at compile time: one with the hex digits and a blank, one with the text character, where 0x20 to 0x7E and 0xA1 to 0xFF stand as themselves and every other value is a dot.

For the whole-group path I want to skip the fill entirely. Each hex entry is four characters, two digits and two blanks, so it can be copied as one fixed-size word. The fourth character lands where the next byte's hex begins and is overwritten. For the last byte, at position 45, the pad lands on column 48, which is the separator and must be a blank anyway. The text column begins at 49, so nothing overlaps it, and every one of the 65 positions gets written. The remainder path keeps the memset, because the columns past count must be blanks. There I copy only three characters per byte. I'm keeping a simple loop rather than reaching for snprintf, which is what the format describes but is far slower than the tables.

Other changes follow from this. Once std::fill is gone, the include of algorithm can be dropped, and memcpy and memset need cstring. The magic 49 and 16 become named constants so the 48-then-blank arithmetic is written down in one place. Someone should also confirm that Has treats offset and count the same way the reads do.

Tests should compare against a reference that builds each line straight from "%-48.48s %-16.16s" with snprintf. They should cover every byte value in every column of a whole line, and remainders of 1 to 15 bytes with varied values. They should also feed a capture of 36 bytes with claimed lengths of 40, 47, 48 and 60. In each case that should give exactly two lines and then the guard 3 message, whether the cut group is a whole one or a remainder.